Two assertions in the carry-over campaign tests compare `gScenario.score[0]` and `gLoc[0].x` directly against plain literals. With the current field types this probably fails to build or warns, for example on signed/unsigned or odd-typed comparisons inside the gtest macros. The tests should compile cleanly and still check the same values, so the suite keeps guarding how campaign forces carry over.

The test compares `gScenario.score[0]` with `123u` in EXPECT_EQ and `gLoc[0].x` with `0` in EXPECT_GE, passing both fields in raw. Every other check near them already wraps the field in an explicit conversion, such as `int(gMoney)` and `int(gScenario.battlesFought)`. That suggests these globals use narrow, differently signed, or wrapper types that gtest's templated comparisons do not handle well. Probably the field types changed elsewhere, or a stricter warning setting now catches the mismatch. Either way these two lines are the ones that break or warn.

I'll match the file's own habit instead of changing the literals or the field types. I'll cast the score to `uint32_t` so it compares cleanly with `123u`, and cast the x coordinate to `int` for the non-negative check. Widening to these types keeps the values and leaves what each assertion checks unchanged. I still need to confirm the real type of `score` and `x` so the casts neither truncate nor reinterpret a negative value. A negative `x` has to stay negative after the cast so the EXPECT_GE check can still fail.